The bracket drawing has no single source for what to write into its grid. A window that shows the grid needs every position cell of matches 1 to 72 filled as "ID - First Last", or left blank when the position is empty. Under Brazilian repechage it also needs the winners of matches 70, 71 and 72 once those matches are complete. The texts should come from the bracket model, so no window has to rebuild them by itself.

Right now the class offers per-match readers such as Status and PositionFilled, plus the private helpers that fill places. A window would have to loop over matches, format names and know the repechage rules on its own. I add a const reader that returns a list of row, column and text entries. Position cells take their coordinates from MatchGridLocation. The three repechage results go to RepechageResultCell, a cell no match owns, which throws failure 9 for any other match number. A list of cells is a better fit than a full kGridRows by kGridCols string array, because the caller only paints the position and result cells and the empty positions still come through as explicit empty strings. I also change PlaceFromMatch to return a bool instead of a string, which probably means "did it place someone".

The edge cases are incomplete matches 70 to 72, which get no result entry, and the non-Brazilian case, which gets none at all. Callers of PlaceFromMatch need a look. Tests should check the exact "ID - First Last" format, the blank text for empty positions, that all 72 matches are covered, and that result cells appear only when repechage is on and the match is complete.